Today the card look (drop shadow, fill, tint wash, hairline border and accent bar) can only be drawn by a CardSurface widget, and it happens inside its paint event. List views that draw their rows with item delegates cannot show a matching card without creating a widget for every row, which is costly for long lists. Such views need to paint the same card around any rectangle, with a given spec and palette, so that they match the cards elsewhere in the app. CardSurface itself must look exactly as it does now.

Right now CardSurface::paintEvent does all the card drawing inline. It takes cardRect() and the corner radius from kCard, then paints the drop shadow for spec_.elevation. It fills the rounded shape with the material fill, or with SystemColors::controlBackground when there is no material. After that it adds the tint wash if one is set, strokes the inset hairline border using the label colour at kCard.borderOpacity, and draws the centred accent capsule if spec_.accent is set. Every input comes from the widget: spec_, palette() and cardRect(). A delegate that only has a QPainter, an option rect and a palette cannot reach any of it.

I'll move the body into a free function in the same namespace. It takes the painter, the visible card rect, a CardSpec and a QPalette, and I'll declare it in the header beside materialFill. Then paintEvent only sets up the painter, turns on antialiasing and calls it with cardRect(), spec_ and palette(). That keeps the widget's output the same. I prefer a free function to a static member or a small helper object because the inputs are plain values and materialFill already follows this pattern. A delegate has no CardSurface to hang a member on anyway.

Edge cases: shadowOf(elevation) handles the flat case, so a delegate that paints flat cards probably gets no shadow, and the header comment should say that. The card rect must already exclude the shadow overflow. Widgets get that from cardRect(), but delegates have to inset their own rects. A test should check that a CardSurface still renders the same pixels as before. It should also check that calling the function on a QImage with each optional field set or unset draws the tint and accent only when they are present.